In demo mode, /whois still goes to the game's real web site, so looking up the demo's scripted characters either fails or leaves the machine. The demo should answer whois itself on loopback: its cast should be known, any other name should say "Unknown character", and a host given on the command line should still take precedence.

Today TDemoMode sets up the chat server and the director with its cast, and Apply fills in the store, the server key and the "Local Demo" dimension. It never sets WhoisHost. main then assigns the --whois value, which may be empty, so the demo probably falls back to the game's own site. I'll give TDemoMode a small whois site of its own, TDemoWhoisSite, held in a unique_ptr next to the server and the director and reachable through WhoisPages() for tests. Apply points WhoisHost at its Host(). If the site could not get a port, I'd still rather not go online, so Apply uses a closed loopback port and the look-up ends in "Unknown character".

main has to change as well. It must assign WhoisHost only when the option is non-empty, or it would wipe out the demo's host. The demo test should run /whois for a cast member and for an unknown name. It should then check for the full-name link, the guild link, "Unknown character: Nobody" and a bio URL built from WhoisPages().Host().